The desktop test for closing files is hard to read and checks too much at once. One test covers which file becomes active after a close, the data-entry pages closing first, a Cancel keeping the file, locks, visit logging, menus going off and child windows closing. Several of these are, or should be, covered by the main window's tests, which close files through the real UI. I want the desktop test to check only what the desktop itself owns. A failure should then point to one behaviour, and the duplicated checks should go.

Today `ClosingTheActiveFileMakesTheFirstOneActive` opens three files and adds a page to the second. A cancelled pages close refuses that file. It then makes the third file active, closes it and expects index 0. It then closes the rest and expects index -1 and a log that ends in "menus-off" and "close-children". Lock and session counts are folded into a single "011" string. The name and most of the comment describe active-index behaviour. The part only the desktop can test is the ordering of pages before the file, and that part is buried in the middle.

I'll rename the test to `AFilesPagesCloseFirstAndACancelThereKeepsTheFile` and cut it to two files. The second file has a page. The first close attempt has `PagesResult` set to cancelled and must return false; AAA111 should still hold its lock and no visit should be logged, so "10". With `PagesResult` reset, the close succeeds, giving "01". The log should be exactly "close-pages:1" twice and then "detach:AAA111". That pins that a Cancel stops before any detach, and that a retry closes the pages again before detaching. Which file becomes active, and menus and children going off after the last close, are left to the main window's tests, which close files without pages. The comment should point there. I still need to confirm those tests actually assert the first-becomes-active and menus-off outcomes before I drop them here.

I'm keeping `EntryWindowOpen = true`, because pages only close through the window when it is open. Other overlapping tests nearby deserve the same treatment. The child-windows pages test loops over with and without a data-entry window, and the launchers' tests already run without one. The Open dialog has two tests that click the same row and could become one.